Timer and counter windows take their defaults from global program state when they are built. The defaults cover the alert that "use defaults" stands for and whether milliseconds start out shown. The form of dates and times comes from global state too. This makes each window hard to build with a given set of settings, and tests cannot run a timer against their own values. A window should be given the settings it is made with and read them whenever it needs them. When none are given, it should fall back to the current ones.

Today CTimerModel's constructor calls CurrentTimerDefaults() to decide m_nShowMs and the tick period. CTimerWnd(int kind) builds its model with only the kind and itself as effects. The registration lambda makes a CTimerWnd from the kind alone. The model's constructor now takes a settings-sources value holding a defaults source and a time-text source, so the window has to supply one. PlaySound now needs the current defaults handed to PlayAlert as well, so the "use defaults" alert matches the settings.

I'll give CTimerWnd an optional CAppSettings pointer and pass it to SetAppSettings. RegisterTimerWindows will capture the pointer in its factory lambda. A small helper will wrap SettingsOrCurrent(settings) and use that one object for both sources. That means a null pointer still resolves to the current settings, so existing callers keep working. I'm not copying the values at construction. The model holds the sources and reads them each time, so later changes to the settings are seen. That only works if the settings object outlives the window, which is probably true for the app-wide instance but needs a check.

CAdvCounterWnd and RegisterCounterWindows have to forward the same pointer, and the test harnesses must hand in their own sources. Tests should pin down a few cases. Empty sources should give the built-in CTimerDefaults. showMilliseconds from the given source should set the tick period. The first step's alert should come from the given defaults.